Every servo setting (throw, speed, centre, deadband and the two check boxes) is handled by hand in several separate places: at startup, when handlers are connected, when the servo's values are restored, when a transmitter is chosen, and when a gauge is redrawn for a new reference. The window also keeps its references, throw scale and test range as loose members and copies them into the gauges' inputs on every call. Adding or changing a field means editing all of these places and keeping them consistent. I want each field described once and the per-field handling driven from that description, with no change in what the user sees.

Today the editor handlers reach into loose members. UpdateThrow writes HalfThrow, PosMin and PosMax from settings::testPositionRange using ThrowScale. UpdatePulseWidth passes ThrowScale to readoutsFor. A local helper, centrePulse, adds settings::CentrePulse to the bar's offset and narrows the sum to qint16 for the centre gauge. setEditorToReference sets a bar to its reference. If the value did not move, no valueChanged fires, so it finds the matching gauge through an if-chain on the bar pointer and redraws it. That redraw matters because the readout colour compares against a reference that may just have changed. Separately, gaugeInputs() rebuilds a GaugeInputs from seven members on every call.

The cost is duplication. The mapping from bar to gauge lives in that if-chain, again in Form_Load, again in connectHandlers, and again in restoreServoValues and CmbServo_Click. The centre's "offset plus centre pulse" rule appears both in the helper and inline in Form_Load. I could extend the if-chain, but that just adds another place to keep in step. Instead I'll keep the state as a gauges::GaugeInputs directly, so gaugeInputs() can return a reference. I'll also describe each field once, as a row holding its bar or box, its gauge, its change handler and a member pointer into BlockValues. Then setEditorToReference takes a row, and the centre gauge's value comes from the row's conversion for the centre field rather than from a private helper.

I must keep some behaviour exactly. The centre gauge still shows the whole pulse width, and it relies on the bar's range to keep that within 16 bits. In UpdateThrow, PosMin and PosMax must be stored before ScrollPosition's maximum changes, because the clamp runs the position handling against those bounds. The unchanged-value redraw in setEditorToReference must survive in its new form, probably next to the row code. Restoring servo values should only snap the editors that a transmitter choice leaves alone, because CmbServo_Click sets the transmitter fields afterwards.

The header, startup, handler wiring and transmitter code all change with this. A test should check four things. The centre gauge equals CentrePulse plus the offset. Choosing a transmitter while an editor already sits at the new reference still redraws that gauge. gaugeInputs() reflects the throw scale and test range after UpdateThrow. Restoring from the servo loads every reference and check box.